Before an update touches anything, the update planner needs three answers from the platform layer, and on Windows it cannot get them today. First, what sits at a path (nothing, a file, a folder, or something else such as a link, junction or device), judged without following a link at the last component. Second, where a path really leads once its links and junctions are resolved, even when its tail does not exist yet. Third, whether a single name fits the system's length limit. Without these answers, the update cannot spot entries that are not plain files or folders, cannot catch a folder link that escapes the installation, and cannot reject names the system will refuse.

The Windows file helpers have nothing beyond openAndClose, and the shared header now declares entryTypeNoFollow, realLocation and nameFitsSystem. FileRuntime builds entryKind, realPath and nameFits on top of them, and the new update plan uses those to walk each folder under the installation. It refuses anything that is a file where a folder is needed, or a link whose real target lies outside the installation root. The POSIX side uses lstat and weakly_canonical, so I need Windows counterparts that give the same answers.

For entryTypeNoFollow I call GetFileAttributesW on the systemPath form. It does not follow a reparse point, so a set FILE_ATTRIBUTE_REPARSE_POINT bit means Other, and I check it before the directory bit, because a junction also carries FILE_ATTRIBUTE_DIRECTORY. A device attribute also means Other. INVALID_FILE_ATTRIBUTES means Missing. systemPath can throw on a reserved name like NUL, and since the header promises the function never throws, I catch that and answer Other.

Windows has no weakly_canonical that I trust through junctions, so realLocation walks upward instead. It opens the longest existing prefix with FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open, and reads GetFinalPathNameByHandleW, retrying once with a larger buffer if 1024 units are too few. The components that did not resolve are then appended as given. Any failure falls back to the input path. The final path probably comes back with the \\?\ prefix, and I still need to check that programPath in FileRuntime strips it before isSameOrInside compares it to the root.

nameFitsSystem is just 255 UTF-16 units, which is the wstring length on Windows. Tests should cover:
- a junction inside the installation reporting Other while realPath lands inside the root;
- one pointing outside the root;
- NUL reporting Other;
- a path with missing trailing folders keeping those folders;
- names of 255 and 256 units.